The status line's information page (rows 24 and 25) is tested only in pieces: the security text, and that no field spills out of its columns. Nothing checks what each caller field actually shows in its cells. A mistake could go unnoticed: a dropped error-correction mark, the door's name misplaced by a long user name, a PCBoard-only flag shown for other drop files, or a badly formatted call count. I want a test that pins each field's exact text at its columns, one case per behaviour, so any later change to this display has to be deliberate.

The existing status tests cover the "Sec(100)=7" style of the security field and a general rule: whatever a field holds, the fields after it stay whole, and an oversized number turns into "*"s. Neither says what the node, speed, name, door title, times-on, transfer or clock cells should read for an ordinary caller. The startup tests now compare whole status rows for a DOOR.SYS caller. That is a good end-to-end check, but a failure there would not point to which field went wrong. So I want a finer test here that draws StatusLine() once per case and reads back just the column span the case is about, using the Cols(row, first, last) helper.

I'll make it table-driven. Each case has a description, a lambda that adjusts Door, and the row and inclusive column range with the expected text. Every case must start from a clean session, so the loop calls ResetDoorSession() and then SetUp() again before applying the case. It also fixes MinutesAllowed at 60 and DoorStartMinute at 13:50, so the fixture clock gives 15 minutes online and 45 left. The case description is streamed into the expectation so a failure names the case. Separate TEST_Fs would repeat the same setup twenty times for no gain. Because the table holds std::function, I need to check that this file includes <functional>.

The cases come from the edges of each field. The node number takes a trailing blank below 10 and none at 12. The error-correction mark "E" follows any non-zero ErrorCorrecting, including -1, but never appears in local mode. The door's name is centred, and a user name long enough to reach its column pushes it on to sit two blanks after the name, while one ending a column short leaves it alone. The sysop-next flag shows only when DropFileKind is 1 (PCBoard) and is otherwise blank even when set. Row 25 starts with "G" for an ANSI caller and "A" for a plain one. The times-on count is the fiddliest field: small counts sit in two columns, and longer ones push "Up:Dn" right with a thousands comma (1,234 and 12,345). The transfer totals and the "HOME=Help", time-left and clock cells round it out.

I should be careful that each expected span starts and ends where the case can observe the behaviour. For instance, I take a few columns around the sysop-next flag so that the blank-versus-"X" difference and its neighbours both show. For times-on, each span ends exactly after "Up:Dn", so the shifting width is what is checked.

This work sits beside other changes: one-key-per-pass input from the sysop and caller, and the chat no longer cut short by the time limit. Those have their own tests. This test only asserts what the information page draws, and I expect the drawing code itself to stay as it is. If a case fails, the display is what needs fixing, not the expectation.